The date check for the by-date range in this panel uses its own private days-per-month and leap-year logic. Other panels validating dates should reject the same impossible dates, such as 31/04 or 29/02 in a non-leap year. The goal is one consistent rule for whether a day/month/year exists, used everywhere, so the panels can't drift apart.

Right now `Fechas_Validas` reads day, month and year for each field and accepts the date when the month is 1 to 12 and the day is between 1 and `Dias_Del_Mes(mes, anio)`. That helper is a file-local table of month lengths with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), returning 29 for February in leap years. The logic is fine, but it is private to this file. Any other panel that validates a date has to copy it, and copies tend to diverge. I'll move the check into the shared common validation header as a single predicate taking day, month and year, `Fecha_Existe`, and call that here instead of building the condition inline. Keeping only `Dias_Del_Mes` shared would still leave every caller to rewrite the month-range and day-range bounds.

The shared predicate has to guard the month range itself before indexing the table, because the old code only indexed after checking that the month was 1 to 12. A month of 0 or 13, or a day of 0, must still be rejected. The error text formatting stays the same. I still need to check whether anything else in this file calls `Dias_Del_Mes` before I drop it. Tests should cover 29/02/2000 accepted, 29/02/1900 rejected, 29/02/2024 accepted, 31/04 rejected, and month 0 or 13 rejected.